The computer's path search has no limit on how much it does, only on time: it gives up once the tick count passes the noted tick by more than 2. When a thief without light walks through dark ground, shadow can cost less than nothing. The search then keeps improving nodes it has already closed and passing those gains on, and it can run for a long time. The result also depends on how fast the machine is and how the virtual clock advances. The computer's search should stay short and give the same answer on every machine, and the reference search should stop at exactly the same point.

At present `search()` pops nodes from the open list and, for the computer, also returns NONE when `tickcount > noted + 2`. Two places do the expensive work. `addsuccessor` reaches a cell. `relax`, driven by `propagate` through its stack, passes a cheaper g down to children. For a dark thief, `addsuccessor` adds `(12 - lightmap) * 8`, and this becomes negative where the light is above 12. Improvements can then keep reopening ground that is already closed. `propagate` can also run a long chain inside one node expansion. A tick check at node pop cannot bound that chain, and a time limit cannot be the same on every machine.

I will keep a `work` counter in the search state, reset in `beginsearch`, and raise it once per `addsuccessor` and once per `relax`. When the search is the computer's and the counter passes a fixed budget, the search stops. This test is used in two places. In `search()` it sits beside the tick test, just after the pop. In `propagate`'s loop, if the budget is spent I empty the stack and return, because the outer loop will return NONE at its next node anyway. Emptying the stack in one go must still take `STACKBYTES` times the stack size off `memoryused`, or the memory accounting will drift. Only a computer search is limited this way, so other searches behave as before. I will keep the tick test as well, as the outer guard.

I prefer a count to a lower time limit because only a count is reproducible. I count both reached cells and relaxations because either one on its own misses the part that runs away. The budget belongs in the shared header next to `MAXPATHSTEPS`. The reference search in the tests must count in the same places: `add` and each child in `improvechildren`, with the same early exit in `propagatefrom` and the same check in `run`. Its "computer" flag probably comes from `computerthinking`.

A test should build a fully lit yard with the goal walled in, use a thief with no brightness, and set `computerthinking`. It should check that both searches fail and that they create the same number of nodes. It should also check that this number stays below the number of cells in the yard, which shows the search gave up early rather than exhausting the map.